The marriage register window and the births register window each carry their own private copies of the same small widget builders: command buttons with tooltips, selectable detail labels, titled group boxes, "caption value" detail lines and the search-dialog criterion fields. The copies have already drifted. One skips the tooltip when there is no hint and one does not, one bolds captions and one does not, and they take titles as different types. I want one shared set of these builders that both windows use, so the registers look and behave alike and a fix lands in one place.

Right now the marriage window's anonymous namespace defines `button`, `details`, `titled` and `line` next to `dmy`. `button` wraps `MakeButton` and sets a tooltip only when the hint is non-null. `details` builds a word-wrapped, top-left aligned, mouse-selectable `QLabel` with an object name. `titled` puts one widget inside a `QGroupBox` with a `QVBoxLayout`. `line` returns the caption in `<b>` tags followed by the HTML-escaped value. The search dialog `TCautaCasatF` has a `field` lambda that creates a `QLineEdit`. For numeric fields it applies `SetNumericStyle` and a max length, for text fields it calls `SetUpperCase`. It then binds a caption label and places both widgets in a grid row, incrementing `row`.

The births window has nearly the same code, and the two have drifted. Its `button` calls `setToolTip` on the hint with no null guard. Its `titled` takes a `const char*` title instead of a `QString`. Its `line` leaves the caption unbolded. It also has a stray comment about filling an RTF template that describes nothing below it. None of these differences looks intentional. They are what happens when helpers are copied rather than shared.

I'll move these into a shared header under the registers' common GUI directory, next to the period and extract dialogs, as `CommandButton`, `DetailsLabel`, `TitledBox`, `DetailLine` and `CriterionEdit`. The other option would be to leave each copy and reconcile them by hand, but that gives no protection against the next round of drift. Folding the helpers into the core widget helpers would push register-specific layout conventions into a lower layer. `CriterionEdit` takes the parent, the grid, `row` by reference, the name, caption, width and numeric flag. That lets each search dialog keep its short `field` lambda as a one-line forward, and the call sites for `Edit1`, `Edit6` and the rest don't change.

There are edge cases in how the shared versions are written. This window passes `nullptr` hints for `AddMentB`, `EditMentB` and `DelMentB`, so `CommandButton` has to accept a null hint without setting a tooltip. `TitledBox` is called here with `QStringLiteral` titles, so it should take a `QString`. The births call sites then need adapting from `const char*`, which still needs a look there. The mention and certificate boxes cast `layout()` to `QVBoxLayout*` and append button rows. That means `TitledBox` must keep creating a `QVBoxLayout`, or those casts become undefined behaviour. `DetailLine` must pick one caption format. The two copies differ on bolding, so one window's spouse panels will change appearance whichever format I choose, and I should make that choice deliberately. The escaping of the value must survive either way, since names and addresses can contain `&` or `<`.

After the swap, the local `QGroupBox`, `QVBoxLayout` and `QLineEdit` uses may be gone from this file. I should check whether those includes are still needed, and whether the shared header includes what its declarations require. Other register windows, such as deaths, probably carry the same copies and are worth converting in the same pass. I'll also drop the orphaned RTF comment in the births file.

A test should construct each helper and check the result. `CommandButton` with a null hint should have an empty tooltip. `DetailsLabel` should keep the object name, word wrap, alignment and selectable-text flags. `TitledBox` should return a box whose layout is a `QVBoxLayout` holding the content. `DetailLine` should escape HTML in the value and produce the chosen caption markup. `CriterionEdit` should place its label and edit on the current row and increment `row`, respect the max length for numeric fields, and give text fields upper-casing.